The web UI class `marrowin_webui` and its upload code live inside `namespace libtorrent`, as if they were part of the engine library. The multipart upload helpers in this file sit in the global namespace. This blurs which code is ours and which is libtorrent's, and it lets unqualified names quietly resolve to engine types. The web UI code should move into the project's own `pelmo::webui` namespace. Engine and serving-layer names should be qualified explicitly. Uploading a torrent must behave exactly as before.

Right now `parse_torrent_multipart` and `parse_torrent_upload` are free functions at global scope, and only `marrowin_webui::add_uploaded_torrent` sits inside `namespace libtorrent`. That is why the member can write `add_torrent_params`, `error_code`, `send_forbidden` and `permissions_interface` unqualified. The global helpers already spell out `lt::` and reach the size cap through `lt::marrowin_webui::max_upload_size`. The header now declares the class in `pelmo::webui` and derives from `pelmo::serving::http_handler`, so this file has to follow.

I'll open `pelmo::webui` right after the includes and close it at the end, so the two upload helpers live there too. That also lets me drop the `lt::` prefix on `marrowin_webui::max_upload_size`. I could instead open the namespace only around the member, keeping the old layout, but the helpers serve only the web UI. Pulling them in keeps them out of the global scope.

Inside the new namespace nothing from libtorrent resolves implicitly any more. So `add_torrent_params` and `error_code` get `lt::`. `send_forbidden`, `read_request_body` and `permissions_interface` get `pelmo::serving::`. I'm assuming that is where they now live; I still need to check those declarations. The member's signature must match the header exactly, including the `pelmo::serving::permissions_interface` parameter, or it won't compile.

Behaviour doesn't change. The EINVAL and EFBIG checks, the zero-filled short body, and the forbidden reply when `allow_add()` fails all stay the same. Tests should pin down that an oversized upload still fails with EFBIG and a refused user still gets forbidden. Any test or caller that names `lt::marrowin_webui` needs updating.